When the search that places remaining lessons into the timetable goes a long time without finding a state with fewer unplaced hours, it keeps wandering further from the best state it found. It never comes back. The search should recover from such stalls by resuming from its best state so far, keeping whatever it has learnt. That way the remaining time is spent near good solutions.

In razporedi() the loop runs while lessons remain, the search is running, the elapsed time is under DelezRazporejanja of the step's limit, and the unplaced hours are above m_spodnjaMeja. Each iteration increments m_korak. When nerazporejeneUre() drops below najmanj, the loop records the new minimum, compacts the terms, and snapshots the model and m_kosi into najboljsi and najboljsiKosi (only if m_kosi is non-empty). But nothing ever reads that snapshot during the loop. A walk that has drifted into a poor region just keeps drifting until time runs out. The comment on DelezRazporejanja says this phase has no limit on steps without progress, and I want to keep that: unplaced lessons may still find a place later. So rather than stopping, I'll restart from the best state.

I'll add a step counter, napredek, for when the last improvement happened. It starts at the current m_korak and updates on each new minimum. If m_korak - napredek reaches a new constant Mirovanje (10000 steps), I reload najboljsi through m_s.NaloziStanje, restore m_kosi from najboljsiKosi, and reset napredek so restarts are spaced out. The learnt weights should probably survive the reload. I still need to check that NaloziStanje loads only the placement and leaves the weights alone.

One edge case: if no improvement ever happened, najboljsi is just the starting model, which is still a fair point to return to. A test should drive a stalled search past the threshold. It should confirm that the unplaced count goes back to the best value and that the loop keeps running.